The collocation tree's scratch file is named first and opened by name later, so whatever sits at that name when it is opened, such as a symbolic link, gets written through. The tree should create its scratch file and use only that file.

Today the TCollocationTree constructor gets a name from MakeTempFileName("CT") and then calls FTempStream.Open on it with ReadWrite, raising an I/O error if that fails. Between naming and opening, the path is just a string. If a link or another file takes that name in the meantime, the tree's leading bytes and later data go to that target. The text index's temporary page and sequence files are moving to descriptor-based creation, and the collocation tree should match them.

I will call platform::CreateRunTempFile("CT", FTempStream). It creates the file, leaves it open on FTempStream and returns the path, which I keep in FTempFName for error messages and for removal later. The separate Open call and its failure branch go away. Creation failures now come from the helper, so that helper should raise on its own. I need to confirm that. The first WriteAt of kLeadingBytes stays inside the try block. I also need to check that the destructor still deletes FTempFName by name and never opens it again. The file probably sits in the run's temp folder, so stale copies left by killed runs are cleared on the next start. A test should swap the name for a link after construction and check that the link's target is left untouched.